The form's GUI tests cost more than they give. One test hovers over a check box and waits for its tooltip to show. Another walks the whole focus order a second time, backwards, after the forward walk with F1 on each element. I want the form tests cut back to the checks that carry weight: the forward Tab order, F1 help from every element, and Alt+F4 closing the window. The suite should stay lean and steady.

In TabWalksTheFocusOrderAndF1HelpsFromEveryElement, the forward loop presses F1 on each element, checks the help box and checks that focus comes back. After it, a second loop presses VK_TAB with modifier 1 (probably Shift+Tab) from the second-to-last element down to Drive1. This only checks the same order in reverse, so I'm dropping that loop. The Alt+F4 check still runs from the drive list, so the window has to end up back there; I still need to confirm that holds without the backward walk. HintsShowOnHover is the other cost. It finds the tooltip by its class on the test's own desktop and then pumps messages until the tip is visible. It depends on hover timing, and it checks no more than that one string, texts::HintCheck2, is wired to Check2. I'm removing the whole test rather than making it sturdier.

With both gone, <commctrl.h> and logic/texts.h are probably unused in this file, so I'm dropping those includes too. I'll grep for TOOLTIPS_CLASSW, TTM_ and texts:: first. The set and tuple includes stay. What remains should still prove that every element is reached by Tab, that F1 shows the "Помощь" box with style 64 and gives the focus back, and that Alt+F4 closes the form.